The About dialog shows English body text in every interface language, including Russian. The localized tables only translate the menu item. Russian users, and German, French, Italian and Portuguese users as well, should read the about text in their own language. That text covers the credit for the FreeType library and the note that the MP3, Vorbis and FLAC encoders are separate programs. The Russian table also lacks translations for two new interface strings: a "New folder" label and a "the download failed" message.

Right now the Russian table fills its about slot with texts::kAboutEnglish, and so does every other language table, the English one included. I can't change that by editing one shared constant. The translatable part has to live per language. The shared parts stay shared: the header (TONVANE_ABOUT_HEAD) and the trailing encoder links (TONVANE_ABOUT_LINKS) are macros, so each table can build its own kAbout as a constexpr char16_t array by string-literal concatenation. Only the FreeType credit and the "encoders are separate software" sentence are translated. I put kAbout in an anonymous namespace so each translation unit gets its own private definition and the identical names don't collide at link time. The encoders sentence ends with a colon because the links follow it directly. The French version needs a space before that colon. The separators between the pieces probably depend on what the macros contain, and that still needs a look.

The LanguageTable layout is gaining two entries after "Keep both", a new-folder label and a download-failure message. Every language table has to append them in the same order, or the positional initialization will shift. Russian gets "Новая папка" and "Не удалось загрузить файл". The English, German, French, Italian and Portuguese tables change the same way. If texts::kAboutEnglish no longer has any users, it may be dead and can be removed. A test should check that each table's about string begins with the shared header and ends with the links, and that the two new slots are non-empty.